Several test files each define their own identical local helper that turns a spaced hex string into a QByteArray. The copies can drift apart and add clutter. The tests should use one shared version of this helper, and no test should change behaviour.

This test file has its own file-local `hex(const char*)` in the anonymous namespace, next to `freePort()`. It strips spaces from the text and passes the result to `QByteArray::fromHex`. At least one other test, which builds `BoardCommand` channel setups, keeps an identical private copy. Duplicated helpers like this tend to diverge quietly. I could leave the helpers where they are or merge the test files, but pulling the helper into a shared test-support header is simpler and keeps each test self-contained.

I'll put the helper in a `HexBytes.h` under a `testsupport` namespace. Each test file then drops its local copy and brings the shared one in with `using testsupport::hex;` at file scope, so existing call sites stay unchanged. The shared version must keep the same semantics: spaces are ignored, and behaviour on odd input is whatever `fromHex` does. That way the current expected byte strings still match. `freePort()` stays local. Other tests with their own `hex` copies probably need the same treatment, and I'll check for any name clashes with `BoardProtocol`.